The largest test circuit is defined by hand in several places: this benchmark, another benchmark and the event-engine test. The copies have already drifted apart, for example in clockStep. The recompute-after-parameter-change steps are also copied per file, some with the circuit check and some without. I want one shared definition and one recompute routine, so benchmarks and tests measure the same model.

Right now this benchmark file has its own largeProtocol(). It sets about twenty fields: radius 0.04, 40 inner sites, 42 outer sites, the delay path, both dead ends, stimulus at 12, 30 revolutions, clockStep 0.0001 and a 10 ms scan decrement. It then runs rebuildCircuit, estimateCycleLength, setDiastolicIntervals and computeCvConstants by hand. The other benchmark and the event-engine LargestCircuit test repeat the same block, and the test uses clockStep 0.001. The test helper rebuild() does those four steps without runCircuitCheck. refreshDerivedModel, which lives in the persistence code, runs all five. I'll move refreshDerivedModel next to buildDerivedModel and have buildDerivedModel call it. I'll drop rebuild() and put the shared largeProtocol() in a support header.

In this file I delete the local largeProtocol and import the shared one with a using-declaration, so the existing call sites still compile. defaultCircuit stays as it is. One thing needs checking: the shared version must keep clockStep at 0.0001, or the benchmark numbers shift. Callers that edit fields afterwards must call refreshDerivedModel themselves. That now also runs the circuit check, which the old copies skipped. The event test should still assert 98 sites and 51 scan steps.